Sound-effect WAV members are read as if every file had the canonical 44-byte header: fixed offsets for channels, rate, bits and data size, with no check of the format tag or the chunks. Files that carry LIST, fact or PAD chunks before the samples, or that use WAVE_FORMAT_EXTENSIBLE, 24- or 32-bit PCM, or float, play as noise or at the wrong size. Encodings that cannot be played, such as ADPCM, are played anyway. Effects should find their real format and data chunks and play the common PCM and float encodings correctly. Anything else should stay silent, with one clear line saying why.

Today `get_sound` and `SoundHeadCheck::look` both go through `wav_samples`. It reads channels at offset 22, rate at 24, bits at 34 and data size at 40, and hands the front end whatever follows byte 44. The flags only say stereo when channels exceed one and 16-bit when bits equal exactly 16. So a mono file with zero channels and 12 bits still reaches `load_sound` as 8-bit mono. Any chunk between `fmt ` and `data` gets played as samples, and the format tag is never read. The head check asks for just 44 bytes, and apart from the front end's answer it can only refuse a file shorter than that.

The cause is that fixed layout, so the fix is to walk the RIFF chunks. A larger head offset would not help, because chunk order and sizes vary from file to file. I want one reader, shared by the head check and `get_sound`. It will find `fmt ` and then `data` after it, and stop at a bounded head limit so a malformed file cannot make us read megabytes just to look. The helpers and the layout constants come out of `File.h` and `File.cpp` into their own unit, since the offsets no longer mean anything.

The front end takes only 8- or 16-bit PCM. I will convert other encodings in place rather than refuse them. 24- and 32-bit PCM keep their top 16 bits. Float and double are scaled, clipped to the 16-bit range, and NaN becomes silence. Other encodings, and more than two channels, are refused. The one line names the format tag, bits and channels, so a user can see why an effect is silent. Because the size changes with conversion, `sound_fits` must be asked about the converted size, rate and flags. Otherwise the front end's answer would not match what `load_sound` then gets.

There are several edge cases. Odd-sized chunks are padded to even. A chunk whose size runs past the member's end, or wraps when added in 32 bits, has to be caught. A `data` chunk before its `fmt ` is refused, and so is a `fmt ` shorter than 16 bytes. An 18-byte format and an extensible one with a known sub-format GUID must both be accepted. Partial trailing frames are dropped. A data size that claims more than is there still plays what is there, as before. Files with no data chunk within the limit get their own message. All of these refusals must stand for the run, as the front end's do, so asking twice gives one report and no second load.

The head check now needs the member to name it in the report, and it keeps the verdict and parsed format so `get_sound` can print the line after `LOAD_REFUSED`. Its bound grows to the head limit. The existing test of refused effects changes accordingly. The first read becomes 4096 bytes, or the whole 644-byte member. When there is room for the effect, a second read fetches the remaining 948 bytes. In the WAV-members table, the zero-channel row is now refused, and 12 bits stored in 16 plays as 16-bit.

A new test should pack a table of members, both stored and compressed, through the container. It should cover chunks before the data, the encodings converted to exact expected 16-bit bytes with their flags, and each refusal with its exact report line. For every played member it should check that `sound_fits` and `load_sound` saw the same size, rate and flags. The test needs small helpers to build chunks, format bodies and a RIFF wrapper.